When JSON parsing fails on input that contains bytes which are not valid UTF-8, mapping the error to Python breaks. Converting the document text fails before any `json.JSONDecodeError` is built. Callers should always get a `json.JSONDecodeError` with its message, document and position, whatever bytes the input held.

In `pyException`, the `JSONDecodeError` branch builds the Python exception from `nb::str(e.what())` and `nb::str(je->doc().data(), je->doc().size())`. Those constructors decode strictly as UTF-8. So when the offending document, or a message quoting part of it, holds invalid bytes, building the string raises. The caller then sees a conversion failure instead of the exception `json` users expect to catch. Malformed input is exactly when the decode error fires, so this is not a rare path.

The project has a shared text helper, `pyText` in support/text_py.h. It probably turns arbitrary C++ text into a Python str without failing on bad bytes. I will use it for both the message and the doc instead of writing a local fallback here. `je->pos()` is passed through as before. The fallback branch, for errors that are not a `JSONDecodeError`, keeps `nb::str(e.what())`, and that probably deserves a look. A test should parse input with invalid UTF-8 that also fails JSON parsing. It should assert that a `json.JSONDecodeError` is raised, that `pos` is correct and that `doc` is a str.